Converting long sound files spends more time in the kernel than in the conversion itself. Files opened by name or created as temporary scratch files keep stdio's default buffering, so reading and writing them front to back in large pieces turns into a very large number of small system calls. Named and temporary files should be read and written through a much larger buffer, so that system call overhead stops dominating long conversions. Standard input and output should behave as they do today. A stream that is moved from one owner to another must keep working.

Today sound_stream either adopts stdin or stdout, or opens a named file with fopen in "rb" or "wb" mode. The temp_file constructor uses tmpfile instead. In both of the opened cases the FILE keeps whatever buffer stdio chooses, which is typically about one page. Sound data moves sequentially in big chunks, so each large read or write is cut into page-sized system calls. I want a 64 KiB fully buffered stream (1 << 16 bytes) for the files this class opens itself. The standard streams are left alone, because close() already treats them as not owned and I should not resize their buffering.

The tempting shortcut is setvbuf with a null pointer and a size, letting stdio allocate. glibc ignores the size in that case, so it would do nothing here. I therefore supply the buffer myself and keep it in a std::unique_ptr<char[]> member in the header, next to a private buffer() helper that both constructors call once fopen or tmpfile succeeds. setvbuf has to run before any I/O on the stream, and calling it right after opening guarantees that. I allocate with new (std::nothrow). If memory is short, the file simply keeps stdio's own buffer, and opening does not fail over an optimisation. The header needs <memory> and this file needs <new>.

Ownership is the main edge case. stdio writes into the buffer until fclose flushes, so the memory must outlive the FILE. close() calls fclose first and then resets the pointer, and that order matters. Because close() is also the path for standard streams, where the buffer is null, the reset is harmless there. The move constructor and move assignment must carry the buffer along with m_pFile. Otherwise the moved-from object would free memory the live FILE still uses. Move assignment already calls close() before taking over, so the old buffer is released after its own file is closed.

A test should write and read back a file larger than the buffer, both through a named file and through a temporary file, and compare the bytes. It should also move a stream mid-write and then finish writing and reading, ideally under a memory checker, to catch any use of a freed buffer. Checking the syscall count is possible with tracing, but I would keep that out of the unit tests.